Computed values print with 17 significant digits. That is always enough to read back, but it turns 0.1 into "0.10000000000000001" and 1e300 into "1.0000000000000001e+300", and users take those digits for real error. The command-line tool shows the same noise. Values should print in the fewest significant digits that still read back to the same bits. The layout stays as it is: fixed notation for decimal exponents from −5 to 16, scientific beyond that with a signed exponent of at least two digits, and "nan", "inf", "-inf" unchanged. The usage text and header comments need to say so.

ValueText today formats every finite double with 17 significant digits. That is enough for any double to read back exactly, and the old tests check only that ("0.10000000000000001", "1.0000000000000001e+300") plus a random round trip. What they never ask is whether fewer digits would do. Most of the time fewer would, so the output carries digits that belong to the binary representation and not to the value.

The obvious fix in a printf-based formatter is to try precisions 1 through 17 and keep the first whose strtod result matches. I would rather not make output depend on the C library's rounding, and printf cannot show the digit layout I need: a value like 53165205877497296 with exponent 16 must print as "53165205877497300", shortest digits padded with zeros, not every digit of the whole number. So I am computing the digits exactly. For a finite non-zero value whose decimal exponent k lies in [−5, 16], one 128-bit division of m·5^s (scaled by a power of two) gives the 17-digit D. Each n-digit neighbour, rounded down and rounded up, is then tested against the rounding interval. Everything is scaled so the quantities stay integers well inside 128 bits. The nearer neighbour wins, and a tie goes to even. Outside that range of exponents the helper declines, and the scientific path still has to produce shortest digits there too, so that path needs a look.

The edge cases are where shortest-digit code usually breaks. At an exact power of two the gap below is half the gap above, so the interval is asymmetric. When the mantissa is even the interval's ends round to v, so they belong to it. The first estimate of k from the binary exponent can be off by one, which is why it retries a bounded number of times. At the boundaries, 1e16 is fixed as "10000000000000000", 1e17 goes to "1e+17", and 0.0001 stays fixed while 1e-5 becomes "1e-05". Zero, negative zero, the smallest subnormal ("5e-324"), the largest double and both NaN signs all need explicit answers.

Beyond the formatter, the header comment for ValueText, the command-line tool's file comment and its usage string all promise 17 digits, and each must now promise the fewest digits that read back.

The tests should pin the exact strings in a table. That covers 0.1, 0.05, −0.2, 0.1+0.2 (which really needs 17 digits), 1200, both exponent boundaries, the padded 17-digit integer, the 1.2345678901234568e+17 and 1.4285478134359022e+18 cases, 1e300, 5e-324, max and the specials. The random test over 100000 bit patterns keeps the round trip and adds minimality. I take the mantissa digits of the text and strip leading and trailing zeros, so "1200" counts as two. I format the value with one significant digit fewer using "%.*e" and require that strtod of that reads back to a different double. I skip zero and one-digit results. That check needs cstdio and cstdlib in the test.

That test leans on the C library, but only as an independent oracle, which is what a test wants. It checks the nearest shorter text, which is the candidate that matters.